The return statement in the ToJson visitor's File overload is one very long line, far wider than the lines around it. That makes it hard to read and review. It should be wrapped to the project's line width, with the serialized JSON left exactly as it is.

The File overload of ToJson first builds a boost::json::array from e.hunks. It then returns an object literal with five pairs: "type" set to "file", plus path, checkpoint, diff and the moved hunks array. All of this sits on one line that probably goes past the column limit the formatter enforces. The other overloads, such as Delta and Replace, are short enough to stay on one line, so only this one needs attention.

I will put each key/value pair on its own line and align them under the opening brace, which is what clang-format would produce. Splitting the object into separate statements or adding a helper would be more change than the problem needs. The key order, the values and the std::move of hunks stay the same, so the JSON output is byte-for-byte identical. No test needs to change. Existing serialization tests, if there are any, should still pass unchanged.